The backup-folder form still writes its own SQL against SettingsCopyDB and reads and writes the stored folder by hand, by column position. The user-account forms have already moved their table access into a shared data layer. The copy-DB form should go through a data-layer home for the backup settings as well. That way the table name and column layout live in one place, and the form keeps its current behaviour.

Today frmCopyDB::Form_Load opens "SELECT * FROM SettingsCopyDB" directly. It then reads the stored folder as Fields(0) after a MoveFirst, and only when RecordCount is nonzero. Otherwise it falls back to an empty string. Picture1_Click does MoveFirst, SetField(0, folder) and Update itself. This knowledge of the table and its column is the same kind the user forms just handed over to data/users.h, with UsersSql, ReadUserAccount and friends. I want a matching data/settings.h with BackupFolderSql, ReadBackupFolder and WriteBackupFolder, so the form never names the table or a column index.

The behaviour has to stay put. ReadBackupFolder must give an empty string when the table has no rows, since the form treats an empty or blank stored folder as none and checks it with Trim. WriteBackupFolder keeps the MoveFirst-then-update order and lets DbError propagate. The form's catch still shows "Error :" plus the description. The closed-recordset guard stays in the form, before the call. I'm keeping the recordset open in the form, rather than hiding it inside the helper, because Picture1_Click reuses MainRecordset. Tests should pin down three things: an empty table reads as an empty string, a stored value is returned unchanged, and a write lands in the first row's folder column. Whether a write to an empty table should add a row still needs a look at what MoveFirst does there today.